The alarm linkage page's device tree cannot drag channels onto the Link Video tab's panes, unlike every other device tree in the program. To add a target, the operator has to go through another window. Choosing another alarm source in the tree also silently throws away unsaved edits to the current source's linkage.

Wanted: the page's tree drags channels onto the panes, so a target can be added in one window. A drag must not change which source is being edited. Switching to another source while edits are unsaved asks the operator first and drops the edits only if they agree.

Today BuildForm calls setTreeDragEnabled(false) on the page's CLoginDeviceTree. The tree's sig_currentCHNNL and sig_disable go straight to slot_currentCHNNL and slot_disable. Those slots make the new item the source at once, and the LinkageEditor working copy is replaced without a word. Simply enabling drag would break this: a press in the tree makes the item current before anyone knows whether a drag follows. Dragging a channel onto a pane would then switch the source mid-edit and discard the very linkage the operator is adding a target to.

So I keep what the tree asks for in a pending choice (m_pending, a devId/channel/kind triple, with kind -1 standing for a group that disables the controls). It is taken only when no press is held. I install an event filter on the tree widget's viewport to track press and release, so the release can take the pending source. On CDeviceTreeWidget::sig_dragFinished I drop the pending choice. I also set a m_dragEnding flag, because the tree still handles the mouse move that began the drag and may move its current item. A queued call clears the flag, drops whatever was reported meanwhile, and puts the tree's current item back on the edited source quietly. TreePressed also checks QGuiApplication::mouseButtons(), so a press whose release went to some other window, for example a dialog that opened, does not hold things up forever.

Before taking a source I ask the operator whenever the editor has unsaved changes. That needs HasUnsavedChanges in LinkageEditor, measured against the store entry as chosen or last saved, with the items as first shown. Otherwise showing a type, which creates a default item or tidies a pane given twice, would look like an edit. The editor also needs ItemShown, IsSource, and accessors for the source's device and channel, so the tree can be set back. If the operator declines, the tree shows the edited source again. The question opens a modal CInformation box, so when the choice comes from inside an event (a release) it has to run from the event loop. That is why there is a separate TakePendingSoon. The question goes through a std::function hook, SetAskHook, so tests can answer it without a box.

Tests should pin down three things. The tree can drag. Another channel with unsaved edits asks exactly the new language key and, when answered yes, becomes the source while the store entry stays untouched. The drop tests should use real tree nodes built with the device tree's node reader rather than a loose QTreeWidgetItem. Worth adding: a no answer keeps the source and restores the tree's current item, and a drag leaves the source as it was.